The spin fields on the settings pages come out too narrow for the values they may hold. The widest allowed value can be clipped, and the fields in different groups of the rollpath page don't line up. Each field should always be wide enough to show its widest allowed value in full, and on the rollpath page all fields should stand in one aligned column.

Right now CSpinField takes its size from QAbstractSpinBox::sizeHint. That base class has no idea of the field's range, so nothing guarantees the longest legal text fits. The spin boxes in Qt size themselves by measuring their range: the widest text plus a blank, a couple of pixels for the cursor, then whatever the style adds for the frame and arrows through sizeFromContents with CT_SpinBox. I'll do the same from a list of texts the page supplies, since the field's steps come from a callback and it cannot work out its own extremes. CFieldPage fills that list from the model's ExtremeTexts. I keep the base height and never return less than the base width. With an empty list the base hint comes back unchanged. minimumSizeHint has to report the same width, or layouts can squeeze the field again.

The arrow buttons no longer use a fixed 16×11 size. They follow the style's spin box, each half the field's height, so they match the wider fields. On the rollpath page, every group's label column takes the widest label of the page, and every field column takes the widest field. That gives one shared column across the groups. A test should check that a field's hint is at least the measured width of its widest text and that the field columns line up across groups.